Several conversion tests each carry their own private helpers. One reads a whole file into a string. One writes files into a throwaway temp folder. One checks that every number a reader emitted is finite. One looks up the real-world corpus folder from KALVEX_CORPUS_DIR. These copies drift apart. The corpus finiteness check, for example, ignores radius and arc angles. I want these helpers shared by all conversion tests, so new file-based and corpus tests don't copy them again.

Today the corpus test defines its own slurp and a local finite(Recorded). That check looks at pts, every member's points and style.width, but not r, a1 or a2. So a reader that emits a NaN radius or angle for an arc would still pass. The same test reads getenv("KALVEX_CORPUS_DIR") and checks is_directory inline. The WMF file tests define a TempFiles class with mkdtemp, remove_all and write. The common header the conversion tests already include is the natural place for shared pieces. I'll add all_finite there, covering points, members, radius, both angles and width. I'll also add corpus_root(), which returns an empty path when the variable is unset or not a directory, so callers skip with root.empty().

For temp files and slurp I'd rather not write a second copy in this header. A shared support header, support/temp_folder.h, probably fits better, with slurp, spit and TempFolder. I'll pull those names into convtest with using-declarations. I still need to check that TempFolder::write returns a string path, as the WMF tests rely on that through .c_str(). The header now needs <cmath> for std::isfinite. Callers drop their own <cmath> and <fstream> includes and call all_finite and corpus_root. The corpus test can then build paths as root / f.name. The WMF test still uses unistd for other reasons. To pin this down, the corpus test should fail on a non-finite arc radius or angle, and the WMF tests should run unchanged against TempFolder.